The legend dialog ignores the window's zoom. At a large projector zoom, its cell samples, timeout bar, frame and held-frame samples stay at their 100% pixel sizes while the rest of the window grows, so on screen they look tiny next to the enlarged cells. The dialog also has a fixed minimum width. As the legend grows it can also get taller than the screen, leaving the lower rows and the Close button out of reach. The legend's samples should track the current zoom, and the legend should stay usable on any screen.

Right now the legend dialog builds its rows in showPalette from fixed pixel numbers. cellSample sets the font to window_layout::CellTextPixels and the mark to CellMarkPixels, and it sizes the cell from toPixels of geometry::CellLabelWidth and CellLabelHeight. The timeout bar sample uses FullTimeout by TimeoutBarHeight. The frame sample is 60 by 30 with FrameBorderPixels, and the held sample is 60 by 22 with a 3 or 1 pixel border. The constructor calls setMinimumWidth(600) and puts the grid's body widget straight into the vertical layout above the Close button. None of this knows the zoom, so the samples stop matching the client area as soon as the presenter zooms.

The main window is also moving to apply the zoom through its fonts, so the legend's words will grow on their own because they follow the application font. The samples won't, because they are drawn at explicit pixel sizes. I want the dialog to hold a scale factor that setZoom passes in, and to scale every hard pixel number by it. For that I'll add a helper that rounds and clamps to at least 1, with a QSize overload. The clamp matters because a 1-pixel border or a small zoom step must never round to 0. A 0 border would make the held sample vanish, and a 0 fixed size would collapse the sample.

Redrawing needs the current palette and marks, so showPalette has to store safeColours and stateMarks in members. setScale can then call showPalette again with the same choices and the new factor. It returns early when the factor hasn't changed, which avoids tearing down and rebuilding the grid for nothing. The existing takeAt loop already clears the old rows, so a rebuild on scale change fits the existing pattern. An alternative would be to walk the existing sample widgets and resize them in place. But the samples are built in different shapes, some with marks and fonts, so rebuilding is simpler and can't miss a field.

With everything larger, the legend can exceed the screen height. I'll put the grid's body inside a QScrollArea with no frame and widgetResizable on. Horizontal scrolling stays off, since the minimum width (600 scaled) handles width. In showPalette I'll resize the height to the smaller of 900 scaled and nine tenths of the screen's available height, when screen() is known, keeping the current width. The Close button stays outside the scroll area, so it is always reachable. screen() can be null before the dialog is placed, so that case skips the resize rather than dereferencing it.

The header needs the new method and the three members. scale_ defaults to 1.0, so a dialog that is never scaled behaves exactly as before, apart from the scroll area and the height it is resized to. On the main window side, setZoom should call legend_->setScale when a legend exists. A legend created later probably needs its scale set on creation too, which I still need to check.

A test should pin down several things. At factor 1 the cell sample's fixed size equals the unscaled label size. At 2.0 the sizes double and the fonts follow. A 1-pixel border scaled down stays 1. setScale with the same factor leaves the existing widgets untouched. After setScale, the safe-colour and marks choices survive the rebuild. The dialog's height never exceeds nine tenths of the available screen height.